The same helper that finds where a row starts in a luma plane is copied into more than one source file as a file-local function. The copies could drift apart, and anyone reading a plane has to know the stride arithmetic. Finding a row's start should belong to the luma plane itself, with the same behaviour as today.

In this file, RowOf computes a row's start as pixels plus stride times y, with y cast to size_t. MeanOf calls it to sum each row, and BinarizeLuma calls it to mark light pixels before packing. The dithering code has an identical static copy. Both copies only read public fields of LumaPlane, so the arithmetic fits best as a const member on the struct, Row(y), which gives the same pointer. A shared free function in a header would also work. But a member matches the Row(y) call that Bitmap already offers on previews, and it keeps the stride logic next to the fields it reads.

Once LumaPlane gains Row, I delete the local RowOf here and in the dithering file, and each call site becomes lumas.Row(y). The size_t cast stays, though since stride is already a size_t, stride times y is computed in size_t even without it. Behaviour should not change. Existing tests of the mean, the binarize output and the dither output should still pass, with a plane whose stride is wider than its width to confirm that padding is skipped.